Saving a document back over the user's database file is fragile. The old target is deleted before the new file is renamed in, so a failure can leave no file at all. The save ignores another program's lock, does not keep permissions and replaces a symlink with a plain file. Saving should leave one self-contained file, or leave the target exactly as it was.

Today CopyBack copies the working copy into target plus ".qytmp" with Database::copyFile. It then deletes the target's -wal and -shm files and the target itself, and renames the fresh file into place. Any failure after the delete loses the user's database. If another program has the file open, its log is deleted under it. Permissions are not kept, and a symlink becomes an ordinary file. The result may still be in write-ahead log mode, so it is not safe to copy or mail alone. All failures collapse into a bare false.

I'll add a static Database::saveCopy(source, target) that:
- writes a rollback-journal-mode file beside the target;
- holds the target's write lock and renames over it through replaceFile;
- keeps permissions and links;
- throws 3260 when the target is locked, 3051 when it is read only or cannot be replaced, and 3026 when the disk is full, always leaving the target untouched.

CopyBack then reduces to one call. copyFile also needs fixing: a copied source with a leftover rollback journal must come out rolled back, and nothing may be written beside the source, since that may be the user's file.

Tests should pin down:
- the target is unchanged after each failure code;
- the saved file stands alone, with no -wal and a header not in WAL mode;
- mode bits survive;
- a symlinked target is still a link;
- copying a source with a hot journal writes no files beside it.